The scripted test device can't stand in for a HID board. Such a board moves whole reports through raw reads and writes, and some boards refuse every write. Tests also have no dependable way to wait until the reader has gone idle. Today they can only sleep and hope, and nothing counts the reads that time out with nothing scripted. I want raw-report HID boards, including write-refusing ones, playable from a script. I also want tests to wait for and count those idle time-outs, so they stay deterministic.

DeviceScript::Read already marks the case where it times out with no steps left, no fail-at-once and no generation. It appends 't' to m_events and returns 0. But it doesn't count these events, and it doesn't notify m_changed, so a waiter like WaitHeld never learns one happened. I'll add an m_timeouts counter and bump it under m_lock at that point, then call notify_all. With that, WaitTimeouts(n, limitMs) can do a predicate wait_for on m_changed until m_timeouts >= n. It returns false at the limit, which defaults to 10000 ms in the header. A Timeouts() getter goes with it. Using the predicate form handles spurious wakeups and also returns at once if n time-outs already happened. The early return for a stopped script sits before this branch and records nothing, so stopped reads won't count. That matches the documented Stop behaviour.

For HID boards I'll derive RawScriptedDevice from ScriptedDevice instead of adding flags to the base. ReadRaw and WriteRaw just forward to the existing Read and Write, so the script still sees and records every report. The pen flag passes through. With refuseWrites set, the write still goes to the script, but WriteRaw returns -1. Tests should check that a refused write is still logged yet reported as a failure. They should also check that WaitTimeouts wakes as soon as the n-th 't' happens and returns false when no time-out comes.